The end-to-end test support code only builds and runs on POSIX systems. On Windows the build breaks on the POSIX process headers, and the devhost command line uses single quotes and a plain "cd", which cmd.exe does not understand. The test helpers should compile on Windows, and devhost should run in a given folder there, so the tests work on that platform as well.

Today the file pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. RenderNode forks a render process, waits on it, and kills it with ::kill(pid, SIGKILL). None of that exists on Windows, so I'm putting the headers and the whole RenderNode implementation, from the constructor through kill(), behind a !_WIN32 guard. The header that declares RenderNode and the tests that use it probably need the same guard. I'll check that, because nothing on Windows may reference the class. I'm not porting the process control to Win32 APIs. The aim is to get the rest of the suite building, and a port would be a separate, larger job. temporariesIn and the sceneHeader helpers stay outside the guard.

devhostIn builds a shell string. shellQuoted wraps arguments in single quotes, and the string starts with "cd ". cmd.exe treats single quotes as literal characters, and its plain cd does not change drive. So on Windows shellQuoted will use double quotes and the prefix becomes "cd /d ". I'm keeping the " && " chaining and "2>&1", since cmd accepts both. Paths that contain a double quote aren't escaped, and that was true before too. Other tests still hardcode single quotes and /dev/null in their exrheader calls. Those need a look, and the exrheader check should probably sit behind an independent-readers switch. A test should confirm devhostIn runs in a folder whose path has spaces.